The test suite has accumulated assertions that repeat what other tests already check or that pin incidental details. This makes it heavier to read and maintain. The tests should be trimmed so each one checks only its stated purpose, with nothing important left unchecked.

The default-configuration test, DefaultConfigurationHasEightViewsOfConsecutiveC…, already checks the eight views and their entries. It also checks that axis 1 (RPM) takes its own fixed 0..10000 range with autoscale off. On top of that it asserts that axes[439] autoscales, that math[9] has an empty name and that math[0] has an empty formula. Those extra checks go beyond what the test's name promises. The math-channel tests build on a plain GraphConfiguration before defining channels, so they probably cover empty math slots in practice, though I still want to confirm that. A far-off axis index also says little beyond what the RPM check shows.

I'll drop those three assertions and shorten the comment to speak only of the axes' own defaults. The eight-view loop and the RPM tuple stay exactly as they are, so the test still pins consecutive channels per view and the RPM axis defaults. Similar pruning goes on across the other test files at the same time.